The test that checks view and editor commands do nothing without an open file is too weak. It only paints a pattern and checks one editor pixel. With no file, the buffer is empty and the view has no tiles, so the commands could act wrongly and the test would still pass. The test should set up conditions where only the "no file" gate stops the commands, and then show that nothing changes.

The test ViewCommandsDoNothingWithoutAFile paints a pattern and fires extract, insert, revert, close, save, the 40033–40037 and 57664 ids, and more. Then, besides the message boxes and the quit code, it checks only indexAt(0, 1). There are no bytes in the buffer and no tiles in the view, so a command that skipped the fileLoaded check would probably find nothing to act on anyway. Other files are relaxing their emptiness guards too: the cursor commands now move even when the selected slot is empty. That makes it matter that the gate itself, and not an empty view, is what holds the commands back.

I fill the view with set bits and select {1, 1}. I keep the first 1024 ROM bytes and the editor picture. I pump posted messages after each command so that deferred work also runs. Then I check four things: the picture is unchanged, the bytes are unchanged, the selection is still {1, 1}, and tile (0,0) still starts at 512. The test still expects no message boxes and no quit.